In a large Markdown document, Ctrl+End and Ctrl+Home move the caret to the end or the start, but the caret's line does not reliably stay on screen. Wrapped paragraphs only get their real heights once the text view lays them out in the background after the jump, and the view can end up somewhere other than where the caret is. After either key, and once that layout has settled, the caret's line should be visible. This matters because jumping to either end of a long file is a basic way to move around it.

The editor accepts the jump itself: GTK's key bindings emit move-cursor with GTK_MOVEMENT_BUFFER_ENDS, and the selection lands at offset 0 or at the UTF-16 length of the text. The part that goes wrong comes later. In a multi-megabyte buffer of wrapped paragraphs, the text view at first estimates the heights of lines it has not measured, scrolls to the caret by those estimates, and then keeps refining the heights in the background. As the vertical adjustment's upper bound grows or shrinks, a scroll position that was correct for the estimates can drift away from the caret. What keeps the caret on screen through that settling is in the editor's scrolling code, and I still need to look at how it handles it there. This file's job is to pin the behaviour down so it cannot come back.

The test needs text that wraps the way real documents do, because a buffer of short uniform lines lays out quickly and gives estimates that are already right. So I build the document from real Markdown, the .md files under the Node.js API docs when the machine has them. I stop taking in files once the unit passes 4,000,000 bytes, then repeat and truncate the unit to 5,000,000 bytes. If that directory is missing or empty, I make a synthetic unit: 2000 headed sections, each with one long run of 'w' characters whose length changes with the section index. That still makes wrapped paragraphs of different heights, so the test also runs on machines without those docs, with less realistic text. I read the directory through an error_code overload, so a missing directory falls back instead of throwing.

The key is sent as a move-cursor emission rather than a synthesized key event. That is the same path GTK's bindings take, and it does not depend on an X server. I run Ctrl+End, then Ctrl+Home, then Ctrl+End again. The second Ctrl+End matters because by then the view has measured much of the document, which is the case the task calls out.

After each jump I wait for the layout to settle. I take it as settled once the adjustment's upper bound has not changed for more than a second, with a 60-second deadline so a layout that never settles cannot hang the run. While waiting I iterate the default main context and sleep briefly when nothing is pending. Then I check the caret's rectangle from get_iter_location against get_visible_rect. On failure I report the adjustment's value and upper bound, so I can tell whether the view is stuck at a stale position or the range is still moving. The check also confirms the selection went to the right end, so a missed key binding is not mistaken for a scrolling bug.